When a run ends after a failed export, the test checks too early that no working copies of the structure file are left beside it. It checks while the store unit is still open and the file still held. The check belongs after the run has fully let go of the file, because only then is nothing of the run meant to remain.

The test in KeptEdit checks that working_copies(dir, "struct") is empty before it closes kStoreUnit and calls let_go_structure_file. While the run still holds the file, its working copy or spare may still exist on purpose. let_go_structure_file is changed so that a working copy left unstored by a caller that closed the unit is dropped there. It also clears the running-command state and deletions. So the copies are meant to disappear at let-go, not earlier.

I move the emptiness check to after the unit is closed and let_go_structure_file has run, and I add a short comment saying the run is over. Dropping the check would lose what it protects: that nothing is left beside the file. The test still has to pin down that struct.bin, as read afterwards, holds what the last command stored. The test's next-run part stays as it is.